The cash desk (Tsfyw), the refund window (Ttf) and the adjustment window (Tsftz) each declare the same eight payer boxes, Edit1 to Edit8, field by field, and each wires them into its payer panel with eight near-identical calls. Only the third key differs: student number or bank card. The three copies can drift apart. I want the shared set declared and wired in one place, with the same box names, facts and lookup keys as today.

Today each of the three windows declares the pointers Edit1 to Edit8 as members. In its Payer.In(...) chain it calls Key for Edit1 to Edit4 and Box for Edit5 to Edit8. The only variation is the fact behind Edit3: StudentNo in Tsfyw and Ttf, BankCard in Tsftz. The rest is identical, down to the order. So I put the eight pointers, initialised to nullptr, in a small struct that the windows also derive from. A PayerPanel::Standard takes that struct plus the third key's fact and makes the same four Key and four Box calls in the same order. Passing only a struct would not be enough, because Key and Box take a QLineEdit*& and must fill the window's own members. Deriving keeps the names Edit1…Edit8 working unchanged in the windows' code.

The order of Key calls matters. Ttf's OnKeyLeft uses Payer.Keys().indexOf(key) + 1 as a number, so the keys must stay Edit1 to Edit4 in that order. Ttf's extra Edit18 box still chains after Standard. The header's usage example needs updating. A test should check that Keys() returns Edit1 to Edit4 in order, and that Edit3 carries the fact passed in.